When the station sends a new playlist, the playlist view can end up asking for rows the model no longer has, or reading the list that was just replaced. The row count the view sees should stay consistent until the rows are actually rebuilt.

Right now `rowCount` reads `playlist_->size()` on every top-level call while the model has a list, so the count follows whatever list the model happens to point at. It does not follow the rows the view was built with. If the list behind the pointer changes size, the view and model disagree. That happens when `UpdateRows` is given a list that turns out to differ, or in the window between replacing the list and resetting. `PlaylistReady` also assigns the new list straight into `FPlaylist`, which destroys the old one before `ShowPlaylist` repoints the model. Until then the model holds a dangling pointer, and any repaint in that gap reads freed memory.

I'll keep a `rows_` count in the model, set only in `ResetRows` (0 for a null playlist), and have `rowCount` return it. Then only a real reset changes the number of rows, and `UpdateRows` leaves it alone, as its comment promises. In `TMainFrm` I'll hold the old list alive with `std::exchange` until `ShowPlaylist` has run. Whether `CellText` needs a guard for rows past a shorter list still needs a look. A test should drive the main window against a simulator through repeated playlist refreshes, including ones where the count changes. It should check that the view's row count matches the list and that nothing crashes.